Filling in a price tag's hardware fields (CPU, memory, disk, graphics, display, operating system, and on the desktop page the network card) means typing each one by hand, even when the tag is for the very machine the app runs on. The main window should offer a command that reads this machine and fills the current page in the store's price-tag wording. It must not overwrite text someone already typed unless they agree, and it should report the result.

Today the main dialog only holds the tab control and the two pages, desktop and notebook, each with its own line edits. There is nothing that fills them from the hardware. I'll add a "读取本机配置" button at the right of the tab strip, sized to fit above the pages. It calls OnReadHardware, which reads the machine through a platform hardware reader. That reader probably needs a look in its own file. The readings map to the current page's fields through per-page tables. The two pages label the CPU field differently ("处理器" and "CPU"), and only the desktop page has a network card field, so the tables can't be shared.

Edge cases: fields already holding text. I'll ask once, naming those fields, and keep them by default. I also need to report readings that failed. To make this testable, the header gets a settable hardware root that defaults to "/", plus an accessor for the button. A test should point the root at a fixture machine and cover both tabs. It should check that empty fields fill with no question, and that a typed CPU field is kept or replaced according to the answer.